When every ephemeris file named on the command line fails to open, the run only prints warnings. It then exits with status 0 and echoes the file names on standard output. It should stop with a clear error that names the files it could not open, so a run that computed nothing is not mistaken for a success.

Today CheckArguments warns for each GPS, GLONASS or precise ephemeris file it cannot open and clears the matching flag (isGPSnav, isGLNnav, isPEph). It then carries on even if all three are now false. The test for unopenable files shows the result: exit status 0 and a line of option echoes on standard output, with no computation possible. Elsewhere a later check probably reports "NO USABLE EPHEMERIS FILE", but that message does not say which files were at fault.

I will add one check right after the three open attempts. If none of the flags survive, a fatal ProgramError lists the named files, precise first, then GPS, then GLONASS, skipping empty names and joining them with ", ". It runs before the SP3 format test and before the ANTEX file is opened, so the ANTEX warning no longer appears in that case. Output stays empty and status becomes 1. The tests must pin the exact error text, the warnings that come before it, the empty output, and the driver test's new message.